When the cached energy accumulation is updated incrementally by dropping old intervals and adding new ones, it can disagree with a fresh accumulation over the same window. A process, hidden identity or app that stayed in the window but only ever drew a tiny amount disappears from the incremental result, while a fresh build keeps it. The incremental update should give the same set of entries as recomputing from scratch. Only entries whose sums fall to near zero because intervals were subtracted should go away. Genuine small readings should stay, so cached and uncached views agree.

Today updateAccumulationCacheIfPossible subtracts the dropped intervals with applyInterval(..., -1.0, sums). It does the same for the last interval when that interval is replaced. Then it adds the new intervals. At the very end it calls removeResidues on processWhByIdentity, hiddenWhByIdentity and appWhByName. That helper erases every entry whose absolute sum is at or below subtractionResidueWh. The check does not care how the entry got there. So any identity whose true sum is tiny is dropped, even one that no subtraction touched. A fresh accumulation would keep that entry. This is the mismatch.

The cleanup is there to catch floating-point leftovers. When an identity leaves the window, adding and then subtracting its watt-hours leaves a small non-zero value rather than zero. So the pruning should only look at keys that a subtraction actually touched. Those keys are exactly the ones in the previous and current snapshots of each subtracted interval. I'll add a subtractInterval wrapper. It applies the interval with -1.0, then checks only the keys found in the previous and current maps: processWattsByIdentity, hiddenWattsByIdentity and appWattsByName. If a key's sum is within the residue bound, it is erased. removeResidues takes those two maps and looks up each key with find, instead of sweeping the whole map with erase_if.

I prune right after each subtraction, not once at the end over the union of all subtracted keys. That fits the replacedLast path. There the interval from old[n-2] to old[n-1] is subtracted and the interval from old[n-2] to added[0] is added back. Pruning between the two steps clears a residue before the re-add can give the key a real value again. The final block of three removeResidues calls goes away.

A small but real value could still be erased if its key appears in a subtracted interval and its remaining sum happens to fall under the bound. That matches the threshold's intent closely enough. Tests should check two things. First, an identity with a tiny consumption that stays in the window survives an incremental update and matches a fresh accumulation. Second, an identity that leaves the window is absent afterwards, in all three maps, including when the last interval is replaced.